The screenshot of the incomplete-scan notice is built from paths under the tool's own temporary output root. The paths it shows look like a test harness rather than anything a user would actually see. I want the notice to show a realistic shared folder of the kind a delivery clerk works in. The screenshot should then reflect real use. When the image is written, the program should also report which file it wrote, or say that it could not write it.

Right now this block fills the list with nine camera folders, a spreadsheet, an mp3 and a .cache folder, all prefixed with `root`. That is whatever working directory the screenshot run uses, so the rendered notice leaks a throwaway path into documentation art. The reasons stay real: `denied` comes from `strerror(EACCES)` via `fromLocal8Bit`, and the mp3 uses `strerror(EIO)`. I keep those because the locale-specific system text is the honest part. I am swapping only the prefix, to a fixed `share` string under /srv with Japanese and a space in it. That still exercises wide characters and spaces in the layout. None of these paths need to exist, because the notice only displays strings.

For saving, the other shots go through the `save` helper. Here I write `notice.grab().save(path)` directly, then print "wrote" or "could not write" with the path, so the run log names this file explicitly. `save` probably prints something similar already. It needs a look, to avoid double or inconsistent messages and to decide whether the helper should be used elsewhere. The `ok = … && ok` accumulation stays the same, so a failed write still fails the run. To check, I would run it once, confirm the PNG exists, and confirm it shows the /srv share path and the ten named entries.